The session's per-section item ID lists are moving off plain QList<QUuid> to a dedicated list type. The benchmarks still bind those lists as QList<QUuid> references. They must keep building and keep measuring only the session work, with no extra list copy inside the timed loops.

Three places here take the section lists by const QList<QUuid>&: the fixture's selectMiddle, the per-section loop in runKeystroke, and the move command in BM_MoveItem. All of them come from session.itemIDs(section) or inboxItemIDs(). Those accessors now return a const reference to the new list type. The old binding then either fails to compile or, if some conversion exists, binds to a temporary copy. A copy would quietly add a full list copy to every measured iteration and skew the numbers, which is worse than a build error. So I hold each one as const ItemIDList&, keeping the zero-copy reference the code had before.

The benchmarks only use at() and size() on these lists, so the new type needs both with the same meaning. The other code also relies on isEmpty, indexOf, mid, replace and isSharedWith. It has to call replace where it used mutable operator[] before, which probably means there is no writable indexing. Nothing in this file writes through the lists. The middle-index picks assume the sections are not empty, and that assumption does not change. For checking, the benchmarks should build and pick the same middle items and move targets as before. A unit test should pin down that the accessors return references and not copies.